The sign-in callback code mixes naming styles. The listener, its helpers and its tests use snake_case for functions and locals, for example `callback_target`, `query_of`, `decode_utf8_lossy`, `login_return`, `start_listener` and `is_ok`. Other code in the project probably uses camelCase. Reading across the boundary means switching conventions, and new code has no clear style to follow. I want this sign-in code and its tests renamed to lowerCamelCase throughout so it matches the rest. Behaviour must not change: the same requests are accepted, the same bytes are written, and the same event payloads come out.

Right now the request-parsing helpers are spelled in snake_case: `callback_target`, `query_of`, `decode_utf8_lossy`, `is_valid_utf8`, `login_return`, `success_header`, `refusal_answer` and `callback_page`. So are the internal ones: `is_continuation`, `sequence_at`, `is_white_space`, `hex_value` and `percent_decode`. The socket side follows the same pattern with `read_request_line`, `write_ignoring_errors`, `prepare_connection`, `serve_connection` and `run_listener`. Locals and parameters do too, such as `code_point`, `second_low`, `read_timeout`, `bring_main_to_front` and `two_hundred`. The tests call these names directly, along with `start_listener`, `is_ok` and the testing helper `connect_to`. Nothing is broken. The cost is inconsistency, which I expect comes from this area being written in a different convention from the code around it.

The fix is a mechanical rename to lowerCamelCase, kept strictly separate from any behavioural edit. Keeping it pure matters because the parser has subtle rules. One is the narrowed second-byte ranges after E0, ED, F0 and F4. Another is that an invalid prefix is returned as a negative length. A third is the percent-decoding guard `i + 2 < value.size()`. I leave every comparison and bound exactly as it is, so the unit tests keep checking the same behaviour and any failure can only mean a missed rename.

I do not rename standard or third-party identifiers. `std::system_category`, the JSON library's `dump`, `get` and `is_number_integer`, and the POSIX calls and struct fields such as `tv_sec` stay as they are. Member fields ending in an underscore, like `fd_`, also keep their form. Only our own functions, parameters and locals change. One comment in the sequence helper still refers to `code_point` while the parameter becomes `codePoint`. I should update that comment as well so it does not point at a name that no longer exists.

Every header that declares these names has to change with the sources, together with every caller. That includes the JSON-returning helpers used by the server, the listener entry point used by the command layer, the result type's `isOk`, and the test helper namespace's `connectTo`. Anything outside these files that calls the old names still needs a look. A grep for the old snake_case spellings across the tree should turn up nothing afterwards. The first sign of a miss will be a compile or link failure, which is the useful property of a rename like this.

The tests need only their call sites updated. Their expectations stay the same. Accepted and refused request lines, the query kept after `?`, and replacement bytes for each invalid subpart keep their checks. So does the ordered payload `{"code":…,"state":…,"error":…}`, the exact 200 and 404 header strings, and the German page text. Test-local helpers such as `waitEvent`, `readToClose` and `roundTrip` get the same treatment for consistency. Reformatting may join a few lines that now fit the column limit. The `loginReturn` expectation and the `inRange` condition are examples, and that is only cosmetic.

What the tests should pin down is that nothing observable moved. The full existing suite should pass unchanged apart from the renames, covering both the pure parsing tests and the socket round trips. I won't add new cases, because a rename that needs new tests to prove it is no longer just a rename.